The PNG icon format does not fit the shared table that describes the icon formats. Its save entry point has its own signature. It chooses the image to write by comparing against one fixed depth instead of the depths the format says it supports. It also keeps a private copy of the logic that finds where the next tooltype goes in the tooltype block. I want the PNG format to plug into the common format description like the other formats. Loading and saving of PNG icons, including tooltype handling, should behave exactly as they do now.

Today `ReadToolType` calls a local `ToolTypeEnd` to find where to append. That helper walks the block one zero-terminated string at a time. It stops at the first empty string and returns that offset. If a string has no terminating zero before the end, it returns `toolTypeBlockBytes`. The format table header probably already has an iterator over the stored tooltypes that ends at the same position. So I can call it with a no-op callback and use its return value as `used`, then delete the local copy. I still need to check that the iterator returns exactly what `ToolTypeEnd` returned in both cases: the first empty line, and the block end when no empty line is left. The growth arithmetic in `ReadToolType` (`used + room + 1`, checked against `UINT32_MAX`) depends on that value.

`SavePngIcon` currently takes a const first image and skips images until one has depth equal to `PNG_ICON_DEPTH`. The shared save signature takes a non-const image list, a compression value and a variant. PNG has no use for the last two, so I accept and ignore them. I keep a const local pointer for the walk so nothing here mutates the list. The image is now chosen by checking membership in the depths the PNG capacity declares, rather than one hard-coded depth. That keeps the table the single source of truth. The early returns stay: no attributes gives 0, and no image with a supported depth, or a failed write, also gives 0.

The header declaration and the table entry must match the new signature. The PNG capacity must list the depth the old constant named, so the chosen image does not change. Tests should cover three things. First, appending a tooltype after existing texts, both with and without an empty line left, and the block growing correctly. Second, saving picks the first image with a supported depth and fails when there is none. Third, any values passed for compression and variant do not affect PNG output.